When the configuration is read from the controller, the progress bar's step count is a hard-coded number: 127 for the full read and 125 for the line-modules read. The client also has no record of which table records each read request covered. If one request fails, the client cannot tell which module records are missing. It then builds the interaction sources from incomplete module tables, which can attach interactions to the wrong modules. The step count and the record coverage of each step should come from the same table layout the driver uses for its requests, so the two cannot drift apart.

Today the driver keeps its table layouts private. A local struct in the driver's source file holds the file number, the record count, the records per read request and the registers per record, and there is one constant for each of the six tables. `queueTableRead` takes those four values as separate arguments and walks the table in chunks of `perRead`. It clamps the last chunk with `qMin` and tags each request with the index of its first record. Each `get...Config` method unpacks its constant into that call, and the write methods read only `.file` from the same constants.

The client has to know the same things: how many requests a read makes and which records each one returns. Today it only has the totals, 127 and 125, written by hand. Those numbers follow from the layouts. Sensors take 34 requests, I/O modules 7, SCP modules 3, relay modules 2, processing 13 and interactions 67, which sums to 126, plus one request for the controller settings. If any layout changes, the literals go stale without any warning. Worse, when a step fails the client cannot map it back to a record range. That is why `buildSourcesCache` can run past a hole in the sensor or I/O tables and hand later interactions to the wrong modules.

The fix is to move the layout into the driver's header as a shared struct with `constexpr` instances, one for each table, in their own namespace. The driver and the client then read from one place. I am keeping the struct small: the same four fields plus a `readRequests()` that rounds up. I considered two alternatives. The driver could report its request count back at runtime, but the client needs the plan before the read starts, so that it can size the progress bar and label the steps. Duplicating the table in the client would just recreate the drift problem.

On the driver side, `queueTableRead` should take the layout itself rather than four loose integers. That removes the chance of passing arguments in the wrong order. The loop stays as it is: chunks of `perRead`, the last chunk clamped with `qMin`, and the request tagged with `quint16(first)`. The client's plan has to use exactly the same iteration, so that its steps line up with the driver's tags. The write paths only need the file number from the shared constants. They still pass the record size in bytes separately (16, 76, 6, 4). Those sizes match twice the register counts, but I am not deriving them here.

Edge cases come from tables whose record count is not a multiple of `perRead`. Sensors with 500 records at 15 per request, and interactions with 4000 at 60, both end in a short final chunk. Both the rounding in `readRequests()` and the plan's loop have to count that chunk exactly once. Parts without a table, such as the controller and line settings, become a single step. The `constexpr` objects at namespace scope in a header have internal linkage, so including the header in several translation units does not cause duplicate definitions.

A test should pin three things. For each table, the number of plan steps should equal `readRequests()` and equal the number of requests the driver actually enqueues. The first record of each step should match the driver's tag. The two read plans should still total 127 and 125. On the client side, a test with a failed sensor or I/O step should show that `buildSourcesCache` stops at the missing record instead of giving sources to later interactions.